The benchmark's setUp builds each fake live channel's JSON inline, with a long hand-written Xtream-style string literal. Other tests probably need the same channel shape. I want one shared place that produces a channel entry, so fixtures stay consistent and the format is defined once.

Right now setUp loops over kChannels. For each index it formats a live-stream JSON object inline: num, name "Channel N", stream_id, category_id "1", an added timestamp of 100000 + i, and fixed archive and adult fields. It appends the UTF-8 bytes to channels and serves the clip under /bench/bench/N. Other fixtures probably need the same channel objects. Copying this literal invites drift, for example a missing field or a different category id, and that would make the fake server answer differently across tests.

I'll move the formatting into a small helper in a shared LiveChannels header. It takes the index and returns the QByteArray, and setUp just appends liveChannelJson(i). The helper has to reproduce the exact fields and values, including the added value and the null epg_channel_id. That keeps the benchmark's served data unchanged and its numbers comparable. The stream URL serving and the category answer stay in setUp, because they are per-fixture concerns. Any other place that builds these strings by hand still needs a look, to see whether it should use the helper too. Worth checking that the helper's output parses as valid JSON and matches the previous text byte for byte.